Two things lose a user's data today. When a place from the pick list is applied and then saved with Add/Update, its stored coordinates are written back rewritten instead of as they were. An entry like 47.81234567N comes back changed, although the user edited nothing. Also, a horizon file of the wrong size is not read, which gives an open horizon, but saving then silently writes over it. That destroys a file that may have been cut short or made elsewhere. Untouched coordinate texts should survive Add/Update. A wrong-sized horizon file should be kept aside, and the user told where, before a new one is written.

In `AddUpdate` today, when `LatitudeKept()` or `LongitudeKept()` holds, the stored text always comes from `PreciseLatitudeText` or `PreciseLongitudeText` of the `ShownPlace` values. Only an edited field is stored as the trimmed text. That is right for a city whose fields show a value rounded to one decimal, because the place's finer value should be stored. For a pick entry, though, `SelectPick` shows the stored texts as they are. Regenerating them probably changes their form or digit count, as with "47.81234567N". So a plain Add/Update quietly alters an entry the user never touched.

The fix I want is to start from the trimmed texts in every case. I replace one only when the field is still kept and its text does not parse back to the shown place's own value. That happens only when the field shows a rounded value, and then the precise text is still the right thing to store. A text that already reads exactly as the place value is left as written. I compare `ParseLatitude(latitude)` with `ShownPlace->latitudeRad`, and do the same for longitude. For this to hold for longitude, the stored west value must match what parsing gives. In `ShowLocation`, `fmod` plus the negative fix-up can give exactly 360°, and that must be stored as 0 rad, not 2π, or an east longitude of 0 would never compare equal.

The horizon problem is in `SaveHorizonFile`. `LoadHorizonFile` already refuses a file whose size is not `kHorizonBytes` and clears the array. Save then writes over that file with no check, so one save after opening destroys whatever was there. Before writing, I check the current file's size. If the file exists with another size, I move it to a free name built from the file name plus ".horizon.unread" and ".dat", via `platform::MoveToFreeName`, which picks "-2" and on when the name is taken. I log the case and show one message box that gives both sizes and the new path. If the move fails, I say so with the error and return false without writing, so the old file stays as it was. A missing file gives an error code and falls through to a normal write. A file of the right size is overwritten without any prompt, as before. The header comment on `SaveHorizonFile` needs to describe this.

I am not asking the user whether to overwrite. A prompt would only offer to destroy the file or give up the save. Keeping it aside loses nothing and needs no decision.

The tests should pin down three things. The pick entry with eight decimals shows unchanged, and after Add/Update it is stored with the blanks trimmed and the digits intact. Saving over the 1000-byte "Short" file leaves those bytes under `Short.horizon.unread.dat`, writes a full-size file, and shows exactly one dialog with the expected text. A second save, now over a whole file, shows no further dialog.